The floor grid and the three coloured axes never show up in the 3D view. Their models get line widths and colours but no geometry, so the view is plain background where the floor should be. Build a 500-unit grid with lines every 10 units and three axes, each 250 long, ending at the origin. Attach them when the scene is built. The joint-to-parent link lines are built through a local segment helper into an index face set. They should use the engine's own line shape instead, and they should stay attached even when a slot is empty.

In `buildScene` the axis models get only a colour and a line width, and `gridModel` gets only a line width. None of them is given a shape, so nothing in this function makes them draw. The joint links work differently. `updateJointLinkLines` fills a vector of `zv_Segment`, rebuilds the `zv_IndexFaceSet` through `buildSegmentShape`, and attaches it with `setDrawMode(2)` on first use. When there are no segments it detaches the shape entirely. The engine has a real line shape, `zv_Line` in `zv_line_shapes.h`, so I want all of these to be `zv_Line` members owned by the app.

The grid comes from one loop with i running from -25 to 25 and j going the other way. Each step pushes a line along z at x = 10i, from z -250 to 250, then a line along x at z = 10j, from x 250 back to -250. That gives 51 pairs, 102 segments and 204 vertices. Each axis line goes from 250 along its axis to the origin. I attach `axisLines[i]` inside the loop that already adds the axis models to the scene, so each model gets its shape where it is registered.

For the joint links I stop rebuilding the shape every frame. `jointLinkModel` gets `jointLinkLines` once at build time. `switchSlot` first empties the lines, including material, through a small `resetJointLinkLines`. It then pushes one zero-length segment at the origin per object. That way `updateJointLinkLines` only needs `changeLine(i, at, to)` for i from 1 up. The root's segment stays a point at the origin, and a joint with no valid parent keeps `to = at`. An empty slot now leaves the model attached to an empty line shape rather than a null shape, so I need to check that drawing an empty `zv_Line` is harmless. Vertex numbering is 1-based and two per segment, so segment k sits on vertices 2k+1 and 2k+2. Tests that read `getPosVec(6/7)` must move to `getVData(5/6)`. The gizmo's ring outline also used `buildSegmentShape`, so it switches to `pushLine` as well, and the `line_shapes.h` include in the file with `updateJointLinkLines` can go. `jointLinkLines` changes type in the header and moves next to its model.

Tests should pin a few things. Each axis shape must be its own line, with the 250 endpoint at vertex 1 and the origin at vertex 2. The grid needs spot-checked corner vertices, and vertex 205 should not exist. The joint-link model must point at `jointLinkLines`, and the lines should be empty for an empty slot. A pixel check should show the grid and axes actually drawing. The old background-corner test should toggle the grid off before sampling, since the grid now reaches the top of the view.